Appending a row inside a write transaction costs a full round trip to the server, even when nothing needs the new row's identity. Bulk appends over a network are therefore slow. Callers who don't need the row back want a way to post it so the insert rides along with the next statement or the commit. Failures must still be reported.

Today the backend interface offers `Exec`, which runs a writing statement and waits for its result, including the new row's identity when `insert` is set. `Table::Impl::Post` always goes through it, so every appended row blocks on its own round trip. I am adding a virtual `ExecWithNext` to `Connection::Backend`, and its default simply calls `Exec(sql, params, true)`. Engines without pipelining keep working unchanged, with the same semantics. Only an engine that can defer overrides it. The Postgres connection queues the insert and flushes it in the next pipelined statement, or before commit.

The contract in the comment has to be precise. The deferred insert must go inside the open write transaction. Its failure must surface on the next statement's round trip or before the commit, never be lost. Callers must not expect an identity back. Rollback and a fresh request should drop queued work. A test should check three things: an append followed by a read sees the row, a failing deferred insert raises at the next statement or at commit, and the fallback path still inserts immediately.